When a landscape report is written to PDF, the pages probably come out wrong. Its page files are already turned, yet they seem to get rotated or resized once more. Each page should keep the exact size of its own file, and a test should pin this down.

The test PagesTakeTheSizeOfTheirFilesOrOfTheChosenPaper already runs a queue of three page files through a writer set up with Setup and checks that each page takes its file's size or the chosen paper. It has no case where the writer starts from a report marked landscape. That path goes through Init with a Report whose landscape flag is set, and it most likely sets ORIENTATION. Any later treatment of orientation could then turn pages that are already turned, so a wide file would come out tall or be forced to one shape. I want the writer to report ORIENTATION as 1 and still leave each page alone.

To cover this, I reuse the same queue rather than build new files. The mixed sizes 612 x 792, 792 x 612 and 595 x 842 are the real edge case. Portrait, landscape and A4 must each come through unchanged, in order, and Generate must return 1. If the writer code turns out to rotate these pages, it needs a fix as well.